The tests reach straight into MainWindow's members: `w.ui` for widgets, `w.link` for connection state, and `w.link.firmwareVersion` for the version string. Because of that, MainWindow cannot rearrange its internals, such as moving the firmware version out of the link state or making `ui` private, without breaking every test that touches it. The tests should go on checking the same behaviour: connecting, the firmware version shown, the reader's options, and the scanned keys reaching the Status page. They should do that through access that survives such refactoring.

The reader program test builds a MainWindow, ticks `Searal_radcmd`, fills `SerialNameEdit`, clicks `ConnectBut`, and then reads `w.link.connected` and `w.link.firmwareVersion` directly. Later it checks `AutoReportChk` and polls `ScannerEdit` for each reported key. Every one of these goes through public-looking members of the window. The companion test files rely on the same members, so any move in MainWindow (a private `ui`, the version string leaving the link struct) breaks all of them at once.

I mean to route every access through the shared test header `window_probe.h`. Widget access becomes `uiOf(w)`, link state becomes `linkOf(w)`, and the firmware version is read through `WindowProbe::form(w).firmwareVersion()`. Other tests set it with `showFirmwareVersion`, which suggests the version now belongs with the form rather than the link. A friend-based probe in one header keeps the knowledge of MainWindow's layout in a single place. The alternative is public getters on MainWindow for test use only, which would grow the production interface. Keeping `w.link` access while wrapping only `ui` would leave the firmware version bound to a field that is probably moving. I still need to confirm that `window_probe.h` declares these helpers and that MainWindow grants the probe access.

The assertions themselves must not change: the same modal text "Successfully obtained Keylon the set value", the "QKR" prefix on the version, the factory AutoReport option, and each key appearing in `ScannerEdit` within the wait. The final click on `ConnectBut` still disconnects before the reader process ends. The test should still fail if the version prefix or any key goes missing.